The program's windows are still known by numbered names such as Form1, Form2 and Form12, and the law window's activation handler is called kezdet. Neither tells a reader which window or step is meant. Windows, their object names and comments in the law window header should use names that say what each window is, such as the Bernoulli or Buffon window. Tests that look windows up by name should follow.

In the law window header, the comments still refer to windows by number. AfterOpeningReset is described as the extra work of "Form12", and LawFrameConfig::name gives "Form2" as its example. The public handler that lays out the frame and does the opening reset is named kezdet. The flag opened_ is documented only as "kezdet has run". A reader has to know that Form12 is Buffon and what kezdet means. Elsewhere the numbered extern globals are being replaced by a single Windows structure with named members, such as Windows.Bernoulli and Windows.Buffon. Object names become things like "BernoulliWindow", so the header should match that vocabulary.

I am renaming kezdet to PrepareOpening rather than only adding a comment to it. It is a public method, and callers read it more often than its declaration. Every call site and the definition must change with it, and I still need to find those. Only the name and comments change, not behaviour: opened_ still marks once-per-opening. Tests that look windows up by object name, such as the frame-layout rows and the long-run table, need the new names like "BuffonWindow". A test should confirm that each law window is still found by its new name. It should also check that the opening runs once, including when the window is shown a second time.